Only the generate command understands a mesh file given as the settings argument. It reads the file's recorded settings and draws the same shape again. Preview, gallery and the default command pass the path straight to the library as if it were a settings file, so they fail or draw something else. Every command that draws should take a mesh file's record the same way generate does. That includes refusing when this locale would read the recorded values differently, and keeping the recorded size unless a size is given.

Today RunGenerate does the whole job inline. It checks IsRecordingMeshFile on the settings argument, calls ReadRecord, and runs RefuseChangedValues against the locale's decimal separator. It then picks RegenerateSurface with RecordedSettingsName, or falls back to GenerateSurface. RunPreview, RunGallery and RunDefault call GenerateSurface directly, so a mesh file reaches the library as a settings path.

Copying that block into three more commands would spread the locale check and the regenerate choice across four places. Instead I'll move RefuseChangedValues into the recorded-settings file next to ValuesReadDifferently. Beside it I'll add a small pair of helpers. ReadSettingsSource reads the record and refuses changed values. GenerateFromSource chooses between regenerating and generating from the settings file or the defaults. Generate then becomes a caller like the others. The settings argument is optional in generate and default but a plain string per entry in gallery, so the reader takes an optional path. When the path is absent or not a mesh file, the source simply carries the path and the library handles it as before.

The record is read and checked before LoadPluginLibrary, so a refusal costs nothing. In gallery I'll read every source first, so one bad file stops the run before anything is drawn. The default command should keep the recorded size unless one is given, the same rule generate uses. Preview has no size handling in the lines I'm touching, so I'll leave it alone. The test should make preview, gallery and the default command from each mesh kind. It should compare the preview picture with one drawn from the original settings file.